The shared support for the operation tests has grown heavy. The header comments repeat in long prose what the code already says, and the format of a transcript takes a whole paragraph to explain. The data file is read for its contents in two places, each written differently, and its mode is checked through POSIX `stat`. Resetting the PKI double means listing every scripted method by hand, so the list goes stale whenever the double gains one. I want this support to be shorter and to read the same way throughout, with no change to what any test checks.

Today each row of `expectRows` resets the PKI double by calling `pki->succeed` on a hand-kept list: CreateRequest, AddRequest, ImportRequestedCertificate2, Revoke, FindKey, Export2, ExportKey, Load and Import. Then it replaces the key and the request. Inside the call helper, `earlier` is filled by testing `std::filesystem::exists(dataFile())` and reading the file with `contentOf`. After the call, a `struct stat` is taken of the same file. Its success stands in for existence, and `st_mode & 0777` is compared to 0600 when the PKI component read something. So one fact, what the data file holds or whether it is missing, is written out twice in two idioms, and only one of them needs `<sys/stat.h>`.

I'll add a small member next to `dataFile()` that gives the file's contents, or nullopt when the file is absent. Both the snapshot before the call and the check after it will use it, which makes the rule "unchanged without a read" read as a plain equality. For the mode I'll use `std::filesystem::status(dataFile()).permissions()` and compare it to `owner_read | owner_write`. That lets me drop `<sys/stat.h>` and keep the check on the same footing as the rest of the file. One difference to keep in mind: `permissions()` also carries the set-uid, set-gid and sticky bits, which the old `0777` mask threw away. A file the proxy writes should never have those bits, so an exact comparison is, if anything, stricter in a useful way. The permissions check only runs inside the `if (read)` branch, so it never asks about a file that was not written.

For the reset I'd rather call `pki->succeedAll()` than keep the list. The list is the reason this step rots: a new scriptable method on the PKI double would silently keep a failure scripted by an earlier row. The Init tests move to `script.succeedAll()` for the same reason, so the PKI double should follow the same convention. I still need to check that `succeedAll` on the PKI double covers every method the old list named, and that it resets them to plain success rather than to some other default. Otherwise rows would start to depend on their order. The key and request doubles are recreated right after, so their own scripts (Decrypt, AsBinaryString) need no reset here.

The comments get the same treatment. The notes above `nameOf`, `missing`, `fieldsOf`, `pem`, `Page` and `dataFile` only restate the names and can go. The header comment becomes one sentence about a transcript from a proxy in its own temporary directory. The long description of the transcript on `Row` gets condensed, but it must keep every rule the matcher relies on. Those rules are: " reported" when the result is reported alone, the request and PKI call forms, "asked" and "decrypt", traces, errors, then step, id and node only when they are set, `$` and `<now>`, and the trailing "..." prefix match.

Nothing outside the support header needs to change for this, apart from the matching simplifications in the sibling support files and the Init tests. No test body changes meaning.

The test to rely on is the existing suite of operation rows, which has to pass unchanged. What matters most is the data-file check. A row that reads the file must still fail if the file is missing, holds other bytes, or is readable by anyone but its owner. A row that does not read it must still see the earlier contents, or still see no file. I'd also make sure one row that scripts a PKI failure is followed by one that expects success, so a gap in `succeedAll` would show.